When a master sheet lists fewer points than the grid, auto-advance still walks the cursor into rows that have no nominal size. Once every master point is filled, it wraps back to the first point. Entry should only advance through the master's points and then stay put, because other rows have nothing to judge a value against.

Today MachineSheet::FirstEmptyPoint returns the first point from kFirstPoint to kLastPoint whose Value is empty. It returns 0 when every point has a value. It never looks at Nominal, so rows outside the master count as empty points. EntryFlow::Advance then moves the cursor there. When nothing is empty, Advance wraps to kFirstPoint. On a mastered sheet that wrap sends the operator back over points that are already measured.

I'll add HasMaster: a sheet has a master if any row has a non-empty Nominal. When there is a master, FirstEmptyPoint will only consider rows that have a nominal. With no master, or one that wasn't read, every point stays open, so the old behaviour is kept. I'm keeping the rule inside FirstEmptyPoint rather than filtering in Advance so that every caller gets one definition. AllMeasured can then be HasMaster combined with FirstEmptyPoint returning 0.

Advance needs to change too: it should only wrap when there is no master, and otherwise stay where it is. Tests should cover:
- a sheet with a partial master, where filled and non-master rows are skipped;
- a full master, which returns 0 and leaves the cursor in place;
- a sheet with no nominal values, which still wraps to the first point.